The rotation simulation does not exist yet. The form's simulation entry points are empty placeholders, so displayMode never reaches 2, and the shared timer's simulation tick only counts ticks. Users need a working simulation menu with start and end commands, a choice of unit rotation angle (2, 6, 10, 18 or 30 degrees) and a setting for the redraw interval. The animation has to work on 256-colour screens, by cycling the palette, and on true-colour screens, by drawing a sweeping line. Headless runs such as the command line and benchmarks also need to step it frame by frame.

Today the form header carries inline stubs: AnimPrepare, mnSimuEndClick, mnLDirSimpleClick, mnLDirAngleClick and mnScrollValueClick are empty bodies, and simulationRunning always returns false. Their comment says nothing calls them because displayMode never becomes 2. simuTimerTimer is declared and its body in the other source file only increments simuTickCount, and the note beside that counter admits the simulation is not built. So whatever owns the shared timer at owner 2 gets ticks that do nothing visible.

The need is the missing feature itself. I am declaring the real simulation on the form. There are menu items for start and end, a separator, a unit-angle submenu with the five angles, and a speed item. The handlers are mnSimuStartClick, mnSimuEndClick, mnSimuSpeedClick and mnAUnitDegreeClick, which takes the sender so one handler serves all five angle items. There is also a FormHide override, so hiding the form can stop a running simulation. The light-direction and scroll-value handlers lose their empty bodies and become real declarations, since they live in a dialogs source file. simuTimerTimer's placeholder body is deleted from the other file, and the new definition goes with the simulation code.

The state lives in a private SimuState. It has a running flag, h for the brightened palette entry on the palette path, s1 and s2 for the next and current line angles on the true-colour path, and linesDrawn. I considered scattering these as loose members beside simuTickCount, as the stub did. Grouping them makes it easy to reset them all when a simulation starts, and the read-only accessors simuRunning, simuHighlight and simuSweepAngle can expose them without letting callers write them. The drawing work goes to MeridianSweep and PaletteBand from the simulation display headers, not into the form. That keeps the form as wiring and lets those helpers be tested on their own. simulationRunning is renamed simuRunning. Any caller of the old name still needs a look, probably in the control or timer dispatch code.

Edge cases matter here. mnSimuEndClick must do nothing harmless when no simulation runs, because FormHide and other paths may call it blindly. On the true-colour path, fulcolRotate1Ua draws by inversion: calling it again with the same angle erases the lines. linesDrawn therefore has to track whether a set is on the picture, or the first erase would draw instead. AnimPrepare only acts on 256-colour screens and does nothing on others. simuTicksPerTurn must be exact, so that a headless loop of that many ticks brings the picture back to its start.

Other code must follow. The menu needs building, which is why buildSimuMenu exists, and the simulation labels need showing, which is what showSimulationLabels is for. setDegreeLabel already chooses simuUnitAngle when displayMode is not 1, so the label shows the simulation's angle there. The existing control test that routes timer ticks to their owner now expects owner 2's ticks to be counted only once the simulation has started. That test must call mnSimuStartClick before the ticks, because simuTickCount now counts ticks handled since the simulation started.

Tests should check that ticks count only while running, and that mnSimuEndClick is harmless when nothing runs. They should check that simuTicksPerTurn ticks restore the start frame on both paths. On true colour, calling fulcolRotate1Ua twice with one angle must leave the picture unchanged. Finally, simuHighlight and simuSweepAngle should advance by the chosen unit angle on each tick.